The "Find a fair world" dialog lays its results table beside the fairness chart and the map preview. In a narrow dialog the table gets squeezed, and its columns end up clipped or elided. Wanted: when the dialog is too narrow to show the table whole beside the chart and map, show the three as tabs so the table has the full width. The dialog should also keep its seeds and results when it is closed and opened again for the same game folder.

Today the constructor builds a horizontal QSplitter named "TableAndMap". The table sits on one side, and a plain widget holding the chart and the map in a local vertical layout sits on the other. The splitter is fixed for the dialog's lifetime. The table's last section stretches, so as the splitter squeezes the table, its columns lose width and their text gets elided. Nothing reacts to the dialog becoming narrow.

I want the table to report the width it needs to show every column whole. To get that, columns size to their contents, the last section stops stretching and header elision is turned off. Rows get a fixed height of a font line plus padding. Then an Arrange step compares the available width with that table width plus a minimum for the chart and map side. If there is room, it keeps the side-by-side splitter. If not, it moves the table, chart and map into a QTabWidget. Because the widgets move between containers, the splitter, the side layout and the tab widget become members instead of locals, along with a tabbed_ flag and a Tabbed() accessor so tests can see which mode is active. The header needs forward declarations for QSplitter, QTabWidget and QVBoxLayout. Arrange probably has to run again on resize, and the widgets must be reparented cleanly each time.

Keeping one dialog per game folder is the window's job, so the class comment should say so. Tests should check that a narrow dialog is tabbed and a wide one is not, that resizing switches between the two modes, and that every column shows its text whole.